The test for a client library built without the Oracle 8.1 entry points only checks that an environment can be created through OCIEnvInit and freed. It never logs on, runs a statement or reads an error attribute. We need coverage showing that such a library works end to end for a real session, so regressions in the older initialisation path are caught.

The current test, EnvInitPathWithoutOCIEnvCreate, loads the no81 variant library, confirms that OCIEnvCreate resolves to null, and then drives OCIEnvInit by hand. It allocates an error handle and frees the environment. It does create a scott user but never uses it, so nothing past environment setup is exercised. I want the test to go through the shared Connection helper. That helper currently calls lib.OCIEnvCreate unconditionally, which would call a null pointer on this library. So Connection must fall back to OCIEnvInit(&env, 8, 0, nullptr) when OCIEnvCreate is absent. That is better than copying the whole logon sequence into the test, and it keeps every other test on the same helper.

With that in place, the test builds a Connection, logs on as scott/tiger, and executes "select * fromm dual", which should return OCI_ERROR. It then reads attribute 128 from the statement handle as a ub2 and expects 9. That is the position where the misspelled "fromm" begins. This checks that statement preparation and error-offset reporting work on a session started through OCIEnvInit, not just that the environment exists. The name changes to describe the whole-library behaviour being asserted.